The program feed benchmark measures real-time cost only when nothing on the LED wall changes. It has no number for a live wall source, such as a video or a shared screen handing over about 30 new pictures a second, at a still camera angle. We need that case measured against a still wall in the same run, with and without H.264 encoding. We also need it against a reference where every frame is drawn in full. That tells us whether redrawing only the wall actually saves processor time, and whether each new picture reaches the output.

Today this benchmark file has the real-time program feed case, BM_ProgramFeedRealTime, plus an export baseline at 1280x720. That case runs a ProgramFeed off the shared engine for a settle period and then a measured period, optionally with an MP4 sink taking every picture. Nothing in it changes the wall's content while the feed runs. The engine now appears to redraw just the wall when a new wall picture arrives at a still angle; the companion tests assert zero stage passes and one wall pass per change. So the interesting load, a live wall source, has no measurement here. The window benchmark in the other file is getting the same scenario, and the feed side should match it.

The benchmark follows the existing one's shape: one iteration, the settle and measure durations, and stats deltas for rendered pictures and late slots. For the wall source, a thread calls showLEDWallPicture 30 times a second, sleeping until a fixed schedule with a 33,333 µs step, and alternates between two pictures so every call really is new content. The argument has three values. At 0 the wall stays still. At 1 a live source runs. At 2 the source also calls loadSet(manhattanLoft) after each picture. I take that from the test to force a full draw, so it stands in for "as without the wall pass" inside the same run. A second argument turns encoding on or off, which gives six combinations. The camera angle is screenShoulder and the in-set presenter is empty, so the presenter floats and is composed by the feed.

The pictures should look like what a real source hands over: 1280 x 720 premultiplied ARGB32, with a gradient and a white square whose position depends on the seed. The two pictures then differ in structure, not just in one fill colour, so any pixel work behaves more like real content. QLinearGradient needs its include.

Besides rendered_per_s, slots_missed_per_s and cpu_s_per_s, I want proof that new pictures actually reach the output, not just that frames get rendered. The stream output callback hashes every fourth pixel on every fourth row with FNV-1a and counts a picture as new when the hash differs from the last one. The counter is atomic because the settled snapshot is read from the bench thread. The comment should describe the sample as it is, every fourth pixel of every fourth row, not "every 16th". I also record drawCounts deltas for wallPasses and stagePasses. Those show directly whether mode 1 avoids stage passes and mode 2 does not.

Edge cases. The source thread has to stop and be joined after feed.stop() and before the sink finishes. Because the thread is started only when live is set, no thread starts at all in the still case, and joinable() guards the join. The index for appendBGRA only advances when a sink exists. Afterwards the engine goes back to showBuiltInWall() and the temporary mp4 is removed, so later benchmarks sharing the engine see the default wall. The angle is left at screenShoulder, which probably deserves a check against the benchmarks that run after this one.

This benchmark relies on engine APIs that have to exist elsewhere: drawCounts with wallPasses and stagePasses, showLEDWallPicture, showBuiltInWall and loadSet. Correctness is pinned by the StudioFeedWall test, which checks a bit-exact match with a full redraw and the pass counts. The benchmark only measures. When reading its results, new_pictures_per_s should come out near 30 in modes 1 and 2, stage passes should stay near zero in mode 1 but not in mode 2, and cpu_s_per_s in mode 1 should land closer to the still wall than to mode 2.